Report code needs to lay text out by measurement: right-align a figure, size a column, or stack lines. That only works if the text helpers draw exactly what they measure, in page millimetres, and today nothing confirms it. Report authors also want a word's bounding box within its layout box, and a line's height, ascent and descent, without doing the painter arithmetic themselves. Text in a box that is too narrow must be clipped to that box, not spill into its neighbour. A right-aligned word should end exactly at its box's right edge, at the width that was measured.

Text goes through the fine grid. `FineGrid` saves the painter, scales it down by `kFine` and sets a font `kFine` times larger with hinting turned off. That keeps glyph positions from snapping to whole device units. `fineMetrics` builds a `QFontMetricsF` for the same enlarged font so text can be measured without scaling a painter. The two build that font separately, each with its own copy of the point-size fallback: point size if set, else pixel size converted through the device's logical DPI, else 12. If one copy changes, drawing and measuring drift apart without any error. The bounds and line-metric helpers I want will also need that font, so I move its construction into one `fineFont` function. `FineGrid` and `fineMetrics` both call it, and every measurement then uses the same font as the drawing. Having each caller rebuild the font from the painter would keep the hazard that caused the worry in the first place.

Hinting has to stay off in the shared function. Otherwise metrics at 64 times the size would not scale linearly back down. The pixel-size and unsized-font branches must come through unchanged.

The test should tie measurement to actual output. I draw a bold 12 pt "Ganhador" right-aligned in an 80 mm box on a Letter page with 10 mm margins, and write it to a PDF. The word's right edge must sit within 1.5 pt of the box's right edge. Its width must be within 1.5 pt of what the width helper reported. The computed bounds must match the measured width and the box's right edge within 0.1 mm. Line height must come out near 1.13 em within 0.5 mm, which is probably Liberation Mono standing in for Consolas, with positive ascent and descent. Last, I render the page at 200 dpi and draw "Cortado" in an 8 mm box. Its ink must exist but must not pass that box's right edge by more than a pixel.